While the mouse is over the editor and a tooltip window exists, the desktop keeps its global-mouse timer running. That timer asks the X server where the pointer is ten times a second, on top of the tooltip window's own polling. The editor should show tooltips without leaving any global mouse listener registered, so this polling stops and the tooltips still behave the same.

Right now `showTooltips` creates a `juce::TooltipWindow` on first enter or move, and a tick drops it once the pointer is outside the editor. The window registers itself as a desktop global mouse listener. While any such listener exists, the desktop runs its 10 Hz timer that queries the pointer position. So for as long as the window lives there are two pollers, not one. Limiting the window's lifetime doesn't fix that part. I'd rather unregister the window right after making it and feed it the events it relies on myself. `pointerWatch` already listens on the editor and every child, and while a tip is shown every relevant event comes from the editor's own components. The events the window acts on are enter (entering the tip hides it), button down, and wheel.

The window's listener overrides are private, so I call them through a `juce::MouseListener&`. For enter, `showTooltips` runs first, so the window exists before I forward to it. Down and wheel only forward when a window exists. `showTooltips` now returns early if a window already exists, so the window is unregistered exactly once, straight after creation. The comment on `PointerWatch` needs updating to match. The test should check that the desktop timer is not running both before any window exists and while one does. Timer is a private base of Desktop, so the test reaches it with a C-style cast.